Three test fixtures for the dbf table code (InteropTest, ProcessTest, TableTest) each carry their own identical helper that builds an ISO date text format. The three copies can drift apart. The tests should share one definition of "dates as ISO text".

Today InteropTest has a static Iso() that builds a TextFormat with short_date "yyyy/MM/dd" and date_separator '-'. BindTable passes it to SetTextFormat before setting the directory and table name. ProcessTest and TableTest define the same function, with the same comment, and call it from their Bind helpers. Nothing is broken yet. But if one copy is changed, say to adjust the separator, the interop and process tests could quietly read and write dates differently from the table tests.

I'll put one test::IsoTextFormat() in a shared support header, IsoDates.h, next to the existing TempDir support. Each fixture includes that header and calls it, and the three local copies go. I don't want a common base fixture, because the fixtures differ in their other helpers. A free function is enough. The new function has to return exactly the same two settings, so the existing date assertions serve as the check and no new test is needed. The build setup probably needs a look so the header is visible to all three tests.